The status flag table exposes each flag's byte and bit position as loose public fields that anyone can set independently. I want a flag's position held in one place and read through accessors, so callers can't put it into an inconsistent state. Existing LED behaviour must not change.

In tst_Measurement, flagLeds_eachFollowsItsOwnBit_data builds one row per entry of StatusFlags(). Each row shifts 1 by flag.bit and puts that mask into flags1 or flags2 depending on whether flag.byte is 1 or 2. It expects flag.key to be the only lit LED. Once StatusFlag stops exposing byte and bit as plain members and offers byte() and bit() instead, this test no longer compiles. It has to call the accessors. flag.key stays a plain member, so the row name and the expected LED stay as they are.

I am keeping the test's logic the same rather than having it compute masks some other way. Its job is to pin the observable mapping: each flag lights only from its own bit in its own byte. The extra row, where 0xE0 in flags1 and 0 in flags2 light nothing, should stay unchanged. Other users of StatusFlag, probably the LED wiring code itself, need the same switch to the accessors. I still need to search the project for them.